The command-line radio commands (identify, read, write) have two gaps. First, when Ctrl+C or SIGTERM stops an operation, the command exits with its ordinary failure status. Scripts cannot tell an interrupted run from a failed one, so each of these commands should exit with the status a shell reports for an interrupted program. Second, the trace file is not checked against the command's other files. A trace path that names the document being read into or written from, or the read's image file, can overwrite it. Such a clash should be refused before the port is touched, as other clashing outputs already are.

Today identifyRadio, readRadio and writeRadio each open a LinkRun and call run(). They then look only at LinkOutcome::success and return 1 when it is false. A stop signal ends the operation the same way closing the progress window does, and the outcome then reports failure unless a write whose blocks were going out ran to its end, so the caller gets 1, or 0 for such a write. LinkRun is gaining a stop-signal count with interrupted() and a kInterruptedStatus of 130. So after each run() I check run.interrupted() first and return that status, ahead of the success check. In readRadio this also skips writing a document or image after a stopped read. Checking interrupted() before success looks right to me even when the outcome happens to be a success, such as a write whose blocks were already going out and ran to the end. A signal did come, and a script should see that. I should probably confirm this matches how the engine reports that case.

For the trace, readRadio already builds FileRoles with the document and image as writes and calls outputsAreSeparate. writeRadio does no such check at all, and in neither command is the trace path part of the check. I'll add a small helper, withTrace, that registers the trace as a written file only when kTrace is given. readRadio passes its roles through it. writeRadio builds roles from readsDocument(args.files[0]) plus the trace and refuses with kFilesRefused before openDataFile. The trace is opened when the port is opened, which could clobber the document before anything is read, so the refusal has to come first. identifyRadio has no other files, so it needs no check.

Tests should pin down that a trace path equal to the document is refused in both read and write, and that the port and the document are left untouched. They should also pin down that a stop signal during each command yields 130 rather than 1.